The link-supervision header exposes is_device_gone_status, a helper that only the link code itself needs. Callers should see just the calls they use, such as note_link_call, so the helper should leave the public interface while keeping its current behaviour.

Today the header declares is_device_gone_status with a comment: these are the statuses the backends return for a call on a handle whose device is gone. The definition sits in the implementation file after mark_link_disconnected, just before note_link_call, which probably relies on it. It treats FT_DEVICE_NOT_FOUND, FT_INVALID_HANDLE and FT_IO_ERROR as "gone". Once the header declaration goes, the definition must come before every use in this file. I could leave it where it is and add a forward declaration, but that just moves the clutter. Instead I am putting the definition near the top, right after g_device_lost, and bringing the comment with it.

The helper's logic stays the same. I still need to search the project for callers outside this file, since they would break without the header declaration. A test should confirm that the three statuses report gone and that others, FT_OK included, do not. It should also check that note_link_call still marks the link lost and returns as before.